When a spreadsheet import is refused, the error always ends with "<path>: nothing imported". This holds even when the import was only a step inside another command, such as sending rows from a file. The tail should say what the command itself did not do: for the import command, that the output file was not written, and for the sending path, that nothing was sent. Users then know the real consequence.

Right now importSpreadsheet builds the refusal error by joining the refusal lines and appending "\n%1: nothing imported" with the input path. It is called from runImport and also from fileRows in the row-sending code. Both callers pass that CliResult through unchanged, so the send path reports "nothing imported" when what matters is that nothing was sent. The helper cannot know which command it is serving. So I'll have it return only the joined refusals, which are still the "path: problem" lines, and update the header comment to say so. Each caller then adds its own ending.

In runImport, a refused result with status kExitUsage and no showUsage gets "\n<output> not written" appended. The fileRows caller adds "\nnothing was sent" when showUsage is false. Usage-style errors should stay clean, because they come from bad arguments, not refused content. Successful imports still go through writeTableFile as before. A test should check that a refused import names the unwritten output, that a refused send says nothing was sent, and that a usage error gets neither ending.